The Kt/Kf row label wording and its "click to change" tool tips are written out separately in several places in the data box panel code. If one copy is edited and another is not, the label stops toggling or shows the wrong tip. I want one shared definition of both captions and of the tip text, used everywhere, with the on-screen behaviour unchanged.

Right now this file keeps its own private copies in an anonymous namespace: kKtCaption, plus kTipToKf and kTipToKt. SetPointersAndTips decides the wording by comparing SCF(0).Caption() against kKtCaption, then picks a tip. SCF_Click in the other panel source has its own copies of the Kt and Kf captions. DDBmse_Click writes both tip strings inline. The comparison is an exact text match, including the padded spaces in "Stress Conc. Factor:  Kt = ". So if the copies ever differ, even by one space, the toggle and the tips quietly stop agreeing.

I'll move both row captions into the shared notch header as inline constants, and add one helper that maps the current wording to its tip. Then this file, SCF_Click and DDBmse_Click all use them. I'm not just leaving one file's constants and copying them again, because that keeps the same drift problem. The conditions stay as they are: no tip when tool tips are hidden or NotchSensitivityMode is 2, and the pointer logic doesn't change. A test should check that clicking SCF switches between the two captions and back, that the tip always names the other wording, and that the tip is empty in the hidden and mode-2 cases.